The tool tests never check what happens when several loads of the same IDL run against one repository at the same time. A load is meant to be idempotent. Concurrent loads of the same files should all exit successfully. Whichever load writes a definition first, the repository should end with every definition stored exactly once, so each definition counts as "new" in exactly one of the loads' reports. A test is wanted that runs overlapping loads of the OMG service IDL and checks these guarantees. Without it, races between writers on a shared repository can go unnoticed.

The existing service IDL tests run one load at a time through the tool. They check the "Loaded ..." summary lines and that a reload reports "(0 new, 0 changed,". Nothing runs loads in parallel, even though the store is built for several processes writing one repository. Other work is hardening races of that kind, for example an UPDATE whose row went meanwhile becoming NotExist, so a test of the tool as a whole under contention fits.

I'll make a standalone test with its own TempRepository rather than reusing the ServiceIdl fixture, because the loads must start from an empty repository. Three threads each call irstore with the same argument vector: the -I paths for omniidl and the COS directory, then CosNaming.idl and CosEventChannelAdmin.idl. Threads only launch separate tool processes, so the test never shares a store object in-process.

Afterwards every run must exit with status 0. I parse each "Loaded FILE: N definitions (M new, ...)" line with a regex. Per file, I check that every run reports the same definition count, and I sum the new counts across runs. The sum must equal the definition count. That is the property that each definition is new to exactly one loader, however the writes interleave.

The regex anchors on the whole line so that other output is skipped. I assert exactly two files were seen, so a silent mismatch in the format can't pass vacuously. A final sequential load must report " (0 new, 0 changed, " on each line, which shows everything ended up stored.

If the store mishandles a lost race, for example by throwing NotExist on a concurrent insert, the run fails its status check. If a definition is double-counted or lost, the sums differ.